The reaction-time window's pacing between stimuli can only be fixed when the window is constructed. I want to change how the next runs are paced on an existing window, for example from tests or from settings, without rebuilding it. A missing wait generator should still fall back to random waits.

Right now the constructor takes a ReactionPacing, moves it into m_pacing in the initializer list, and then fills in nextWaitMs from ReactionPacing::random() when the caller left it empty. That fallback lives only in the constructor. Any later change to the pacing would either have to repeat it or risk leaving nextWaitMs null, which the wait timer logic probably calls when scheduling the next stimulus. I'll add a public setPacing on the class, documented as setting how the next runs are paced. It holds the move plus the null-check fallback. The constructor then calls it instead of initializing m_pacing directly, so both paths share one rule.

Because the constructor now calls the setter, m_pacing is default-constructed first. That should be harmless. What a setPacing call during an active run does to the wait already scheduled still needs a look. A test should check that passing a pacing with an empty nextWaitMs, to either the constructor or setPacing, still yields a usable wait. It should also check that a supplied generator set after construction is the one used for the following run.